When a writer is killed while holding objects, their stored counts stay raised above what their links give. Callers cannot currently ask, before reclaiming, whether this handle is still the file's only holder. Without that answer they cannot safely lower such counts back to their links' value. Lowering them while another holder lives would free linked objects, so the caller needs this answer first.

Today dbm_reclaim checks that the reclaim is due, then takes g_mutex. It calls lock_other_holders on the file, which clears dead processes' places on the way, and requires m->file->refs == 1. Only then does it free the unreferenced blocks. It also clears reclaim_due at once, so nobody can ask "would you free now?" without consuming the request. The key-tree check wants that answer before the engine's reclaim runs. It uses the answer to hand back the counts a dead holder left raised. Those counts are only known to be unheld when no other live process or handle of this file exists, which is exactly the reclaim's condition.

I'll move the condition into a small only_holder helper and have dbm_reclaim use it. A new dbm_reclaim_due returns 1 or 0 without touching reclaim_due. That way the answer always matches what dbm_reclaim would do, and the two conditions cannot drift apart. The header needs the declaration.

A test should pin down the following. With only_holder true the answer is 1. While a second handle of the file is open in this process it is 0, and 1 again after that handle closes. dbm_reclaim then frees the 208 bytes, and after that the answer is 0. With another writer holding the file the answer is always 0.